On a busy desktop, dictation sometimes can't find the text field the user is typing in. There are two causes. First, the background check for whether accessibility is enabled gives up after the short status timeout, even though nothing is waiting on it. If the accessibility bus starts slowly, focus is never tracked, and this only shows up at the first dictation, when it is too late. Second, focus tracking only notices moves that happen after it starts. A field that was already focused at launch, or before a late answer arrived, stays unknown. A held hot key then hides that field. The focused field should be known in both cases.

Today askStatusInBackground asks the accessibility bus for org.a11y.Status IsEnabled. It uses int(state->timeouts.status.count()), the same short timeout that the blocking status() call uses. That timeout makes sense when a caller is waiting. Here nothing waits. The answer arrives through statusAnswered, and the only effect of a timeout is that the connection and focus listener never get set up. So I give the background call its own generous timeout, backgroundStatusTimeoutMs at 60000 ms, as a named constant with a comment explaining why. The cancellable still allows an early stop. I keep status() on the short timeout because its callers really do wait.

The second cause is in how focus gets into lastFocus: only through listener events. Once the listener is up, I seed lastFocus by walking the desktop's applications with atspi_get_desktop(0). I skip our own pid, any process with no pid, and any pid that already has an entry. For each remaining application I reuse the existing bounded search of its active window. Only one window is active, so I stop at the first hit. I set a shared budget of 5000 across all applications so that a crowded desktop can't stall setup. If reading an application fails, I reset the error with error.out() and move on. A failure in the child count ends the loop. I call this just before returning true from the setup path, once the listener is known to be good. Whether the current setup path runs on a thread where a synchronous AT-SPI walk is acceptable still needs a look.

Testing this needs a live AT-SPI bus, so the checks are probably manual. Launch with a field already focused, hold the hot key, and confirm dictation targets that field. Separately, delay the a11y bus past the old timeout and confirm that focus tracking still comes up.